The HTTP client reads every answer body whole into memory, with no upper bound. A broken or hostile server can stream endlessly, announce a huge length, or send a small gzip answer that unpacks to gigabytes, and the process keeps allocating. Requests need a body-size cap with a sensible default, settable per request as `maxBodyBytes` for larger downloads. Going past it should fail with a distinct error code and leave no partial body. The header should also state plainly whether `timeout` is an idle or a total deadline.

Right now the request is handed to `soup_session_send_and_read_finish`, which returns one `GBytes` holding the whole body. `onSendFinished` then copies it into `response.body` and only afterwards checks for a time-out, a transport error or an out-of-range status. Nothing limits the size along the way. Checking the length after the fact would be pointless, because by then the memory is already spent. The `timeout` comment says only "seconds on the run loop's clock", so a reader cannot tell whether a trickling body is stopped.

In the header I add `maxBodyBytes` to `HttpRequest`, defaulting to a few megabytes, since the platform's JSON answers are small. I also add a new error code, `kErrorDataLengthExceedsMaximum`, numbered -1103 in the same negative scheme as the existing codes. The documentation says the cap counts bytes after content decoding, which is the only way to catch a gzip bomb. The answer is cut off at the cap and its body is left empty. I also spell out that `timeout` runs from the start to the last body byte, not as an idle timer. On the implementation side, the single call goes away. The body is read from the input stream in chunks into the response's own buffer, sized once when a length is announced, and the transfer is abandoned as soon as the filled size would pass the cap. On a failed transfer (timed out, too large, or error) the body is swapped empty.

The edge cases are an answer of exactly the cap size, one byte over, the same two with and without a Content-Length, an endless stream that must end with the connection closed rather than read to the end, a slow trickle that the total deadline must stop, and a small gzip answer over the cap. The tests should pin each of these down against a local server.